Several sources in the erasing feature do not follow the project's formatting style. Function signatures, nested background-dispatch lambdas, initialiser tables and one include list run past the column limit or are out of order. This makes the code harder to read and review, and it means any later run of the formatter mixes unrelated whitespace churn into real changes. The wanted outcome is these files in the project's standard format, with behaviour left exactly as it is.

Today the view controller's `applyEraseDrawingToolbarController`, `readImageForErasing` and `finishReadingImageForErasing` have signatures that overrun the line width. The body of `readImageForErasing` chains `Dispatch::global(...).async` with a long capture list on one line and nests the `Dispatch::main().async` lambda inside it. The same thing happens in the canvas's engine run, in `ImagesForErasing::read` and `dropStale`, in the delegate override declarations, and in the value-forwarder table. In the header, `kit/ProgressViewController.h` sits out of alphabetical order among the `kit/` includes. Judging by where the kept lines end, the limit is probably 100 columns.

I want the formatter's output, not hand-wrapping, so that a later formatter run leaves these files alone. That means breaking before `.async`, indenting the lambda bodies one level deeper, moving each lambda's closing brace, putting long initialisers on a continuation line after `=`, and splitting parameters where the tool chooses. I do this as one sweep over all the affected files so the whitespace noise lands in a single place.

The risk is small but real in the nested lambdas. The capture lists (`self`, `asking`, `path`, `photo`, and in the canvas `runOwner`, `engine`, `cancelFlag`, `quality`, `request`) must stay identical. Brace pairing must still close the inner main-thread lambda before the outer one. The comments must stay attached to the code they describe. No test should change: the build and the existing tests passing confirms there is no behaviour change, and a format check could keep the files from drifting again.